Iterative refinement in the solver stops at the first correction that raises the true residual D'W·(y − D·x), takes that correction back and reports the result as not converged. The true residual need not fall at every correction, because CG minimises a different norm, so a rise can come before a later correction that brings the residual well below anything seen so far. Stopping there gives up accuracy the remaining passes would have reached. Refinement should run its normal course and return the iterate with the smallest true residual. The result should never be worse than the first solve's, and should be flagged not converged when it is an earlier iterate.

At the moment, each pass of the refinement loop computes the true residual norm and calls `made_worse` to compare it with `before_norm`, the norm recorded before the last correction. If the residual rose, `take_back` swaps the saved `before` back into `x`, clears `converged` and breaks out of the loop. The last correction of the loop is judged in step 11 on `residual_norm`. So the loop ends at the first rise. The guard was written for tol 0 or below, where CG works on a right-hand side at round-off level and can return a correction far larger than x. But a rise in the residual norm is not proof that refinement has failed. CG does not minimise this norm, so the residual can go up and then come down at the next pass, and the early break loses that.

I'll stop judging single corrections and track the best iterate instead. Before x changes in a pass, I copy it into `best` with its norm, unless an earlier iterate already has a strictly smaller norm. After the loop, step 11 compares the final residual with `best_norm`. Only if the earlier one is strictly smaller do I swap it in, set `converged` false and recompute `residual_norm` through `true_residual_norm`, which also rebuilds `u` for the swapped x. Ties go to the latest iterate, so a run that never gets worse looks exactly as it does now. I considered keeping the break and only widening the comparison, but the break itself is the problem. Keeping the best of all iterates also still covers the round-off case: a huge correction just never becomes the answer.

NaN needs care. The old code read `!(now <= before_norm)` as "worse", so a NaN now counted as worse, and a NaN `before_norm` turned the check off. I'll use one `smaller` helper: a NaN is never smaller, and any number is smaller than a NaN. This way a finite iterate always beats an overflowed one. When both are NaN, `smaller` is false, so the later one replaces `best`. The existing early exit `target >= g_norm` never fires on a NaN, so the loop still runs on in that case, but the result can no longer be a NaN iterate if a finite one came before it. `best` stays empty when no correction was made, and the final check skips it. `best` is released alongside `g` afterwards, as `before` is now.

The comment on step 8 and on step 11 needs rewriting to describe the smallest-residual rule. The test named for taking back a correction should be renamed to describe the new outcome, with its comment updated. It still checks that the result is never worse than the first solve's.

The bit-for-bit replay test has to copy the rule. It should record every x before a correction with its norm, pick the last iterate unless an earlier one is strictly smaller, and match the solver exactly. It also needs new cases: one where residuals rise and fall between corrections (cg, 1e-12, two iterations, six refinements) and one with tol 0. A counter of how often an earlier iterate was kept should confirm that the replacement path actually runs, and that `converged` is false when it does.